The benchmarks time the attendance report for all associates over all dates only as a report written to a folder. Nothing measures what a user actually waits through: clicking Print in the user reports window and watching the preview paint its first page. Long attendance comments that wrap are being moved off the slow layout path, so I want a benchmark of the preview path as well. It should report the milliseconds from the click to the first painted page, the page count, and the number of database statements the click runs. That way regressions in preview latency or query count show up.

Today the benchmark file has `attendanceReport`. It swaps `services().reports` for a recording engine, drives the user reports window, and registers one benchmark per data set under "Attendance/ReportAllAssociatesAllDates", at three iterations in milliseconds. That benchmark measures report production. It does not measure the preview the program shows on Print, and it does not count statements. Work elsewhere lays out wrapped cells from their texts and makes the attendance report run the same statements however many events there are. The user-facing payoff of that work is preview latency, so that is what I should time.

I'll add `attendancePreview` beside it. It installs a local engine derived from `HtmlReportEngine`, with the real template directory. Its `showPreview` builds a real `ReportPreview` from `render()`, passes it `progress()`, shows it, paints it with `bench::paint`, and reads the elapsed time from a `QElapsedTimer` started just before `BtnPrintClick`. It also records `pageCount()` and then closes the preview. `print` just returns true. I considered reusing the recording engine, but it never paints a preview page, so it cannot give "first page painted". Subclassing the engine keeps the real render and the real preview widget and avoids a modal event loop. The engine is created per click through the factory lambda, so it holds references to the timer and the output variables, not copies.

On the window side I'll mirror the existing setup. I show it for `BusyAssociate`, check `RBAttendance`, `RBAll` and `RBAllDates`, and paint it once before timing. Statements are counted as the sum of `statementsRun()` on `HotelConnection` and `TavolinConnection`, taken before and after each click. The last iteration's values go to the counters `first_page_ms`, `pages` and `statements`. The test on the other side also counts `RealConnection`. I should probably check whether the attendance report touches it and whether the benchmark wants it too. Afterwards I close the window and restore `sv.reports` so later benchmarks get the normal engine.

The file needs `reports/ReportPreview.h`. Registration sits next to the existing attendance one, under the name "ReportAllAssociatesAllDatesPreview", with the same millisecond unit and three iterations. The data set's associates and events must be rich enough for several pages. The counters are what I watch: a rising statement count means per-event queries are back, and a jump in `first_page_ms` means rows have fallen back to HTML layout.